If the session asks the program to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the request can cut off the first config save or kill the process before the tray is up. Such requests should be held until the tray can handle them, and then served in order so the program shuts down cleanly.

Right now create_tray calls gtk::init first, then sets up the session bus and the host watch, and only near the end attaches the g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. Until then those signals keep their default action. A slow display or bus leaves a wide window in which a logout simply kills us, maybe halfway through the first save_config. I plan to block the three signals at the very start of run_default_mode through a new hold_termination_requests that uses pthread_sigmask, with an empty version on other platforms. A shared termination_signals set keeps the list in one place. Blocking beats installing a plain handler early, because a blocked signal stays pending and the GLib sources can still pick it up later.

In create_tray I attach the three sources first and then unblock the set. Any pending signal should then reach on_signal or on_hangup through the loop, not the default action. gtk::init moves after that, since it is one of the slow steps. The unblock fails loudly through throw_errno. A test should send SIGTERM before create_tray runs and check that the save still finishes and on_terminate runs once the loop starts.